When a helper child's read fails, HelperChild::stop waits for the child with its own copy of the EINTR-retrying wait loop, apart from the file's existing reap helper. I want one wait path, used by both, that still reports whether the right child was reaped.

Today reap retries waitpid while it fails with EINTR, but it returns nothing, so the caller cannot learn the outcome. In the failed-read branch, stop needs to know whether waitpid returned the pid. It gives back the status only in that case and -1 otherwise, so it carries its own copy of the same loop. Two copies of the retry logic can drift apart. I make reap return the result of the last waitpid and have stop call it. That keeps the comparison waited == pid and the -1 fallback exactly as they are. Keeping a separate loop, or adding a second helper, would leave the duplication in place.

Any other caller of reap that ignores the result should still work, but that needs a look. The client's stop now calls HelperChild::stop even when there is no child. So HelperChild::stop probably has to run the reaped callback at once in that case, and that still needs checking. A test should pin down that a failed read returns the real exit status, and -1 when the wait fails.